The launcher helper takes a command line as hex bytes and hands those bytes straight to the ANSI process-creation call. Because of that, it cannot start a program whose path, or any argument, holds characters the system's ANSI code page cannot represent. Think of a test directory with non-Latin letters in its name on an English-locale machine. Such runs fail with "cannot start". We need a way to ask the launcher to treat the bytes as UTF-8 and start the program with the full Unicode command line. The existing usage has to keep working unchanged.

Right now main expects exactly two arguments, CODEFILE and HEXCOMMANDLINE. It decodes the hex into a char buffer, commandLine, and passes that buffer unchanged to CreateProcessA with a STARTUPINFOA and inherited handles. Windows then reads those bytes in the ANSI code page. A UTF-8 path to a program outside that code page is misread, and the program is not found. The fault is not in the hex decoding. It is that the ANSI entry point is the only one used.

I will add an optional leading -w. I only treat it as the flag when argc is 4 and argv[1] is exactly "-w". In that case I shift argc and argv, so the rest of main, which checks argc != 3 and reads argv[1] and argv[2], stays as it is. With -w, the decoded bytes are converted with MultiByteToWideChar(CP_UTF8) into a calloc'd wchar_t buffer of length + 1, and CreateProcessW gets that buffer with its own zeroed STARTUPINFOW. Without the flag, the CreateProcessA path is untouched.

I keep both paths rather than always converting to wide. Existing callers may pass bytes in the ANSI code page that are not valid UTF-8, and a silent switch would break them. A UTF-8 string of n bytes never yields more than n UTF-16 units, so length + 1 is enough room. The conversion passes -1 as the source length, so it stops at the first NUL in the decoded bytes. The error message still prints the byte buffer, which is fine for a diagnostic. The usage text needs the new form. Callers that build a command line with non-ANSI characters probably need to pass -w; that still needs a look. A test should start a program from a directory whose name is outside the ANSI code page and check the exit code written to CODEFILE. It should also check that calls without the flag behave as before, and that a stray -w with the wrong argument count still prints usage and returns 2.